The G.711 benchmark source, like the other benchmarks and the codec library tests, does not follow the brace and line-layout style the project now wants. Function bodies open their brace on a separate line. Short if statements and loops are spread over two lines. Long expressions wrap at a narrower width than the rest of the code. The closing namespace comment has only one space before it. I want these files to match the agreed style consistently, so that running the formatter gives no churn and reviews show only real changes. Behaviour must stay exactly as it is.

Right now this file uses an Allman-like layout. Speech, Codes, Finish, OursEncode, OursDecode, SpandspEncode and SpandspDecode all open their brace on a line of their own. The fallback in Speech that swaps in a tone when the fixture is empty is written over two lines, and so is the repeat-and-insert loop. In Codes, the A-law/µ-law branch puts each call on its own indented line. The xRealTime counter in Finish is split so that its second argument lines up under the call. The file ends with a namespace comment that has a single space before the double slash. None of this is wrong for the compiler. It just disagrees with the style the project is moving to, which attaches braces, allows short single-statement ifs and loops on one line, uses a wider column limit that looks like about 120, and puts two spaces before trailing comments.

The cause is a style decision, not a bug. The project's formatting rules probably changed. If I reformat only some files, a later formatter run will rewrite the rest and mix layout noise into unrelated work. So I plan to bring the whole file into line in one pass rather than touching only the functions I happen to edit. I also want the tool to produce the result rather than reflowing by hand, because hand edits drift from what the formatter would emit. The G.729 and GSM benchmarks and the codec library tests need the same treatment at the same time, so the whole tree agrees.

A few spots need care. In Codes, the if and else each fit on one line, but the else stays on its own line rather than being joined to the if. That is what the short-if rule produces, and I should not hand-tune it. In Finish, the counter assignment no longer fits after the equals sign at the new width. It breaks after the equals, and the benchmark::Counter call then fits whole on the next line. In the GSM file the equivalent SetRealTime line breaks differently because it is longer, which is fine as long as the tool decides it. Template heads such as the one over OursEncode stay on their own line, with only the function's opening brace moving.

The block guarded by VANTRO_HAVE_SPANDSP has to be reformatted even on machines that do not build against spandsp. The formatter works on text, so it reaches that block regardless. I should still build once with the dependency enabled if I can, to be sure nothing in that section was disturbed. The same applies to the libgsm-guarded benchmarks in the GSM file.

Nothing semantic may change. kSamples, the frame arguments passed through Arg, the loop bounds, the static caches in Speech and Codes, and the real-time counter arithmetic all keep their exact expressions. Only whitespace and line breaks move. Joining the one-line loop in OursEncode onto the for line does not change which statement the loop controls, because there was only ever one statement in its body.

For verification there is no new behaviour to test. What matters is that the codec library tests still pass unchanged and that the benchmarks still build and register the same names with the same arguments. A useful guard is a formatter check run in dry-run mode over these sources that reports no differences. That pins down the style, so later edits cannot quietly drift back to the old layout.